The connection now has a transfer mode: the adapter can segment messages itself, or the program can drive them frame by frame. The link and worker test fixtures always leave this choice at its default. Many of them count the adapter's frame lines, or watch flow-control details that only the program sees when it drives frames. They need to state the mode explicitly, so they keep testing what they claim to test.

Right now the Link fixture builds its ELM_ConnInfo from the port, baud, adapter, device id and program id, then sets rateSwitch. The Bench template builds an ELS27 ConnInfo inline and passes it straight to the worker's Setup. Neither one sets the connection's transfer field, so both get whatever mode ELM_ConnInfo defaults to. The counts and expectations in these tests assume the program sends every frame. If the adapter segments a message instead, the frame lines and timing change. For example, the CLI tests note that a segmenting adapter reports only CAN ERROR instead of OVERFLOW, and that an upload finishes before ten progress lines.

I'll give each fixture a TransferMode member that defaults to Frames and copy it into the info before use. Bench then needs a named ConnInfo rather than the inline temporary. A member, rather than a hard-coded value, lets a test switch to segmented transfer and check, probably through the harness's new deviceRequests count, that the device still receives whole requests. The other suites do the same thing through the settings key, the Transfer combo, or --transfer frames. Tests should confirm that the existing frame-based expectations still pass under Frames, and that a segmented run still delivers the requests.